The command-line tool has no way to tell whether a pact's data directory is still consistent, and no explicit way to deal with a booking that a crash interrupted. Today I can only replay commands or print the monthly report. I need a command that reads the files without changing them and lists every disagreement, one line per finding. Its exit code must be 0 when nothing is wrong and 1 otherwise, so that scripts can use it. I also need a command that opens the directory, finishes or discards an interrupted booking, and says which of the two happened.

Right now main only dispatches report, replay, erzeugen and the other existing commands. A user who suspects damaged files, for example after a crash or a manual edit, has nothing to run. The engine is getting TVennlok::Pruefen, which compares cash books, participant files, month sections and capital shares and returns one German line per finding. It is also getting a static TVennlok::Unterbrochen, which lists the journal or temporary files a crash left behind and only reads. The front end needs to expose both, and the help text in Hilfe has to describe the two new commands.

The ordering matters. Constructing TVennlok probably replays or undoes an interrupted transaction; the header says Unterbrochen should be called before an engine opens the directory. So in pruefen I call Unterbrochen first. If it reports leftovers, those are the findings and I stop there. Checking consistency would mean opening the engine, and that would quietly repair the very state I am trying to report. Only when nothing is left over do I check PaktVorhanden. If there is no A_Vennlok.ven, that is a usage error: I write a message on stderr naming the native path and return 1 instead of an empty report. Otherwise I construct the engine and run Pruefen. Findings go to stdout so they can be piped. The "no findings" confirmation goes to stderr so that clean output stays empty. The return value is 0 or 1, exactly as the help text promises.

For oeffnen I do the reverse on purpose. I take the leftovers from Unterbrochen before construction, then build the engine and call Oeffnen. Afterwards I tell the user whether an interrupted booking was cleaned up or there was none. I could have made pruefen repair things automatically, but keeping reading and repairing as separate commands means a check never changes files. Both commands accept only the command word plus the optional --dir, matching the argumente.size() == 1 pattern that report already uses. Any errors the engine throws are handled by the existing try block.

Tests should cover two things. First, that an untouched pact produces no findings. Second, that each kind of tampering produces its expected line: totals, counters, participant entries, unreadable amounts, capital shares, month sections, a leftover temporary file, and a journal. The last two cases especially need checking: the report must come from Unterbrochen, and the leftovers must not be silently repaired before they are reported.